Users want to go from a chosen event in the results to a search for its aftershock sequence in one step. That search covers the area and time window around the event, at any magnitude. Today they have to set the place, the radius, the dates and the magnitude by hand, which is slow and easy to get wrong.

The new sequence action has to drive the period bar the way a user would. That means setting the dates and lowering the minimum magnitude, then getting the same descriptive words the window already builds. Right now the magnitude control has no setter. MainAppWindow::startSearch also joins the period's words and the region's words inline, with a comma only when both are non-empty. I'll move that joining into PeriodBar::wordsWith so the window and the new action describe searches the same way. I'll also add setMinMagnitude, which just sets the control's value.

query() currently formats the chosen magnitude with 'f' and one decimal. The bar is only half the concern, though. The sequence search in the test expects magnitudeLower=0. I'll switch to 'g' with four significant digits so a set value isn't rounded to one decimal, and so whole numbers print without a trailing ".0". The test checks the sequence URL's magnitude, dates and radius, and it clears the stored period in init so earlier runs don't leak in.